The tray menu's Close item is greyed out until the administrator logs in, and nothing tells the operator why. When it is disabled, it should explain that closing the console needs an administrator login and where to do that. This matches how the main window's admin-only menu items explain themselves.

Right now the SystemTray constructor disables m_close directly, and setCloseEnabled only toggles the enabled state. A disabled Close entry in the tray menu gives no hint, so an operator can't tell why they can't close the console. The main window is getting tool tips on its admin-only items that say "Log in as the administrator (Setings > Login) to …". I want the same kind of wording here so the two places agree, keeping the menu path spelled as the menus have it.

I'll put the tool tip in setCloseEnabled. It sets the reason text when Close is disabled and clears it when enabled. That keeps the two states in step no matter who calls it. The constructor should then call setCloseEnabled(false) rather than setEnabled directly, so the tip exists from the start. QMenu hides action tool tips by default, so m_menu needs setToolTipsVisible(true). A test should check that the tool tip on the "mnuExit" action is set when Close is disabled and empty after setCloseEnabled(true).